The window-test helpers that look up and select tree entries by label still hand back raw QTreeWidgetItem pointers. The configuration tree's tests are moving away from QTreeWidget items, so these helpers need to return tree entries in the form the rest of the test code now uses. Every window test that finds or selects an item depends on them.

Right now Item(label) walks the tree with QTreeWidgetItemIterator. It returns the first item whose column-0 text equals the label or begins with the label followed by " = ". When nothing matches it adds a failure and returns nullptr. Select then calls setCurrentItem on whatever Item returned. The other test utilities already iterate with AllItems, compare against a TreeItem, and call SetCurrentIndex on the tree. So this header should include the shared treeitem.h and declare Item and Select as returning TreeItem, which lets me drop the QTreeWidgetItem forward declaration.

The not-found case changes. Item will add the failure and return a default-constructed, invalid TreeItem. The doc comment should state that, because callers that used to compare against nullptr now have to check IsValid(). The file-command tests need the same rewrite: their nullptr checks become IsValid(), currentItem() becomes CurrentItem(Tree()), and RootItem()->text(0) becomes RootItem(Tree()).text(). A test should pin down that a missing label both fails and gives back an item that is not valid.